When I type PARAMETER followed by a space in a board file, the language server offers no completions. Other statement kinds, such as ATTRIBUTE, do get suggestions. It should suggest the standard reset-polarity parameter plus the parameter names already used on the board, so I can reuse names consistently.

Right now LspBoard collects nets, IO types, roles and constraint keys from its spots in collectNames. Nothing gathers the Spot::Parameter nodes, and the completion context regexes have no PARAMETER case. So a line like "PARAMETER " falls through to no suggestions at all. I'll add a parameters() accessor next to constraintKeys(), with a parameters_ member filled in collectNames. It will dedupe case-blindly through its own CaseBlindHash/CaseBlindEqual set, like the one the nets use, and then be sorted. I'm choosing this over a std::set like ioTypes because names that differ only in case should collapse to one entry, keeping the first spelling seen.

On the completion side, I need a Parameter context matching "^\s*PARAMETER\s+$" and a case that merges MBD::RESET_POLARITY with the board's names. When no board is parsed, it should still offer RESET_POLARITY. Tests should check three things: duplicates that differ only in case appear once, the list is sorted, and completion works both with and without a board.